The transfer bench measures spread upload drops only while the upload page is shown. Nobody knows whether the spread drops behave the same when the page is hidden, and that is a common situation for users. The bench should also run the spread drops with the page hidden, each in its own process. Its duration should be settable as `--spread-hidden-seconds`, with a sensible default. It should count toward the bench's pass/fail exit code.

Today main reads `--eviction-seconds` (default 30), `--churn-seconds` (default 300) and `--spread-seconds` (default 180) through Seconds. It chains UploadEvictionView::RunAll, UploadEvictionWindow::RunInOwnProcess, UploadChurnView::RunInOwnProcess and UploadSpreadView::RunInOwnProcess with &&, and returns 0 only if all of them succeed. The spread run covers only the page-shown case. I want a hidden-page variant. It probably needs its own option set on UploadSpreadView, next to Option, so the child process knows to hide the page. UploadSpreadView then needs a RunHiddenInOwnProcess entry point mirroring RunInOwnProcess. That class and its option handling still need a look to confirm how the child process is dispatched.

I could fold a hidden flag into `--spread-seconds`, or add a parameter to the existing run. A separate argument and a separate own-process run are cleaner. They keep each scenario isolated, like the other runs, and let the two durations be tuned independently. The new argument defaults to 180, the same as the shown case. It is appended last in the && chain, so an earlier failure short-circuits it, consistent with the existing runs. The header comment should list both spread options and mention HiddenOption. A check should confirm that a failing hidden run makes the exit code 1, and that the seconds argument reaches the child process.